The undo history lets a callback fired by its own undo or redo call undo() or redo() again before the step being restored has settled. The result is re-entrant restores and a muddled history. Such nested calls should be refused, like calls made while a batch is open.

Today undo() and redo() raise RCExInvalidCall only while a batch is open on the selector. Callback handlers run after the restore is announced, and the contract says a raising handler leaves the restore standing. So if a handler calls undo() or redo() on the same history, it lands in the middle of a step that is not yet settled. The undone/redone position, and whatever the outer call does after its callbacks return, could be corrupted. I want that case rejected with the same RCExInvalidCall, not queued or made to work, because the history has no clean intermediate state to act on.

This needs a guard flag in the history, set around the callback phase of undo and redo and cleared even when a handler raises. The check applies only to this history's own callbacks, so other histories stay callable. Tests should call undo and redo from inside an undo callback and from inside a redo callback, expect RCExInvalidCall, and check that the outer restore still completes and later calls work again. A test should also cover the case where the handler itself raises.